The statement benchmarks only time whole-file work: reading the lines of a generated 100,000-row statement and recognising its layout, for a US export and a European one. The small text routines run once per transaction are not measured on their own. These are the payee clean-up, the clean-up of a memo meant to serve as a payee, and pulling a check number out of a memo. Any slowdown in them would be lost inside the file-level figures. I want per-call timings for these three routines on realistic bank memo texts, reported next to the existing benchmarks.

The benchmark file today has two cases, ReadStatementLines and RecogniseLayout. Each is parameterised on a european flag and reported in milliseconds. Both work on a whole generated statement, so the cost of the per-row helpers CleanupPayee, CleanupMemoForPayee and ExtractCheckFromMemo is either absent or buried. These are declared in parsing/ParserCommons.h, which this file does not include yet. Judging by how I want to call them, each takes a UStringView and returns a UString. I should confirm those signatures before relying on them, because the benchmark will be written against exactly that shape.

Since all three share a signature, I'd rather write one template over a function pointer, UString (*F)(UStringView), than three near-identical loops. Then I register each instantiation with a readable Name so the output reads CleanupPayee and not a mangled template name. The loop calls Pin(false) the same way the existing benchmarks do before measuring. It cycles through a fixed set of memo texts, one per iteration, and wraps the index back to zero at the end. Passing DoNotOptimize the result's data keeps the call from being dropped. SetItemsProcessed gives a per-call rate. I leave these at the default time unit, since milliseconds would hide per-call nanoseconds.

The memo set should look like what banks actually emit. That means POS and debit-card purchases with embedded dates and times, check numbers written both as "CHECK # 1234" and "CHK#1043", an ACH line, a PayPal line with a long reference number, and a masked account number. I also want one text with non-ASCII letters (é, ü, ß) to exercise the Unicode paths. The memos live in a function-local static vector, so they are built once, outside the timed loop, and each iteration pays for the call and not for constructing input. Cycling through mixed inputs also keeps the branch predictor from settling on a single case.

Besides the include, I need <vector>, and the file's header comment should say it now covers these per-call timings too. There is nothing to test functionally. The point is that the three benchmarks run, show up under their given names, and report items per second alongside the unchanged file-level cases.